The examples each read their own command line, and they disagree. The ads_placements example silently ignores unknown options and a trailing option with no value. When the endpoints file fails to load, its error does not say which file. When the home folder cannot be made, the error does not say which folder. All examples should accept --endpoints, --home and --captures the same way and fail the same way. For ads_placements, --captures should stay required.

Today ads_placements walks argv in pairs and keeps --endpoints, --captures and --home. It skips any other option without a word and never checks that argc is odd, so a dangling option slips through. It requires endpoints and captures and prints its own usage line. Its endpoints error is the bare reason, and its home error names no folder. The tagmanager and analytics examples carry near-copies of this code that already reject unknown options and check argc. The copies have drifted, which is the real problem.

I want one shared header-only setup, so each example states only its program name and whether captures are required. Then ads_placements gains the stricter checks and the clearer messages for free. Its usage line still marks --captures DIR as required. Because captures is required, home still falls back to <captures>/home, and the temporary-folder fallback stays unused here. Endpoints are still loaded before the home folder is made. The rest of main keeps using captures, so I bind it as a reference into the setup and leave the create_directories call as it is.

Tests should pin down four cases. An unknown option fails with "unknown option". A missing --captures prints the usage line. An option with no value fails. A bad endpoints file is reported with its path in front.